When the peer answers slowly (a browser takes about half a millisecond), the connection still spins for its answer now and then. Each such spin takes processor time from the peer on the same machine. Spinning should happen only while the peer usually answers within the spin's length. Fast peers should keep the benefit of spinning.

Today next_binary spins up to spin_until(), which is the latest request's send time plus MAX_SPIN. Each spin that ends without an answer makes a growing number of later waits skip spinning, and that number doubles up to a cap. With a peer that is always slow, though, the backoff still runs out and the code tries another spin. The wasted spins never stop, and each one takes a processor the browser needs. I plan to measure the peer directly instead. AnswerTiming keeps a smoothed time from a request to the first message after it. spin_until() then allows a spin only while that usual time is at most MAX_SPIN.

So next_binary no longer reports whether a spin ended with an answer. Instead, it tells the timing when a Binary message arrives. Only the first message after each request counts, and the std::exchange on the waiting flag handles that, so unsolicited messages do not skew the average. The average starts at zero, so a new connection spins at first and stops once it has learned the peer is slow. A test should check that spin_until stays in the past once answers regularly take longer than MAX_SPIN, and that it becomes sent plus MAX_SPIN again when the peer speeds up.